Bulk delete always keeps the copy found first in a group. Users want to choose which copy survives: the oldest, the newest or the one with the shortest path. That choice must persist across restarts. A settings file that never held the choice must save back unchanged, so older files and users who never touch the option see no difference.

The settings reader and writer handle the form section's numbers: position, height, Priority and Compare_Mode. Each is read with a default and always written back. A keep rule needs one more integer there, "KeepRule", read with default 0 (first found). Writing it unconditionally, like Compare_Mode, would add a line to every file that never had it. So I write it only when the value is non-zero or the file already holds the key. To tell whether the key exists, I read it as a string with a default of "\n". A value can never contain a line break, so getting "\n" back means the key is missing. That avoids adding a separate existence query to the profile class. Once the key exists, going back to 0 must still write "KeepRule=0" rather than leave the stale value. An unknown value from a newer version, such as 9, should be kept as a number and written back unchanged.

The Settings struct needs the field. The window probably maps it to its enum through KeepRuleOf, which still needs a check. Tests should pin down five cases: an old file stays without the key, a newly chosen rule is written, a stored rule round-trips, a reset to 0 is saved, and an unknown value survives.